Saving the settings dialog writes the Auto-Refresh flag and each hot-key as separate file rewrites. If one write fails partway, the settings file is left half-updated: some keys are new and some are old. Saving should update all of them or none, and report a failure once.

Today frmSettings::cmdOK_Click calls PutIniSetting once for Auto-Refresh and then once per hot-key row, stopping at the first failure. Each call goes through profile::writeFile for a single section and key, so each one is a full replacement of the file. A failure on, say, the third hot-key leaves the flag and the first hot-keys written and the rest stale. I could try to roll back earlier writes, but that needs its own writes that could also fail. The cleaner route is to hand all the settings to one replacement.

So I'm declaring PutIniSettings in this header, taking a QVector of profile::Setting, and including platform/ProfileFile.h for that type. PutIniSetting becomes a one-element call to it, and writeFile gets an overload that takes the list. cmdOK_Click builds the list and calls PutIniSettings once. The in-memory values still apply for this run even when the save fails. Tests should pin down two things: a failed multi-key write leaves the old file byte-for-byte intact, and a successful one lands every key.